Stabilising a rebuilt LSP vector clamps the first LSP up to a floor and the last down to a ceiling, pushing the neighbours along with them. Real speech hits this at silence onsets, where the tail of the input filter leaves the first LSP near 0 or slightly below it. Encoder and decoder both predict the next vector from the altered one, so the change persists for several frames and our output no longer matches decoders that keep such vectors. Ordered, spaced vectors that still give a stable synthesis filter should be kept bit-for-bit. Only damaged streams should get a replacement vector.

Today `StabiliseLsp` does two bubble passes and then applies the continuous spacing rule with `MinimumDistance`. After that, if `lsp[0]` is below `kLowestLsp` (0.03) or the last LSP is above `kHighestLsp` (pi − 0.03), it lifts the bottom, lowers the top, and pushes any neighbour closer than half the minimum distance out to that distance. The comment assumes speech never gets close to these limits. That assumption is wrong: at a silence onset the first LSP can land near 0 or a little below it. Because the stabilised vector feeds the prediction of the next frame, one clamp spreads into several frames.

The real question is whether the vector still gives a stable filter, not whether it lies inside (0, pi). The synthesis filter sees each LSP only through its cosine. If the cosines fall strictly from below 1 to above −1, the roots of the two polynomials interleave and the filter is stable. A first LSP at −0.004 has the same cosine as one at +0.004, so it folds back to the same filter. The same holds for a last LSP slightly above pi. So I will add a local `MakesAFilter` check that walks the cosines in double. It writes the comparison as `!(x < above)` so that a NaN also fails. If the check fails, the vector is replaced. Lowering the floors would only move the problem, and any clamp still changes bits that the predictor then carries forward.

The replacement needs a known-good vector, so `StabiliseLsp` gains a `previous` parameter. If `previous` does not itself make a filter, I fall back to `InitialLsp()`, which makes the function robust even when a caller hands it something odd. Every caller must change to pass its own previous vector:
- the decoder's `DecodeFrame` and the encoder's `EncodeFrame` pass `state.previousLsp`;
- the quantiser training pass passes its `previous`;
- the existing tests are adapted to the new signature.

The header comment should describe the new contract. Since encoder and decoder make the same call with the same previous vector, they stay in step.

The tests should check three vectors: one with the first LSP at 0.007, one with it at −0.004 and the second at 0.17, and one with the last at 3.15. Each must come back exactly equal. The old test that forced random vectors into the range has to go. In its place I would probably assert that random rebuilt vectors still produce a stable filter, checking the reflection coefficients of the step-down recursion on the LPC coefficients rather than checking the range. The existing ordering and spacing tests must still pass unchanged.